The source no longer matches the project's formatter. Several statements in the sequence-blending code, such as the unpaired-frame messages, the worker count and the summary line, run past the column limit. Other places break lines in ways the formatter would not. Long one-line `if` statements hide their bodies, and one usage error builds its message in a single expression that is hard to read. The files should be brought into the project's formatting so that running the formatter changes nothing and reviews show only real edits. Messages, output and behaviour must stay exactly as they are.

In `run_sequence` the code builds the "has no partner" strings for unmatched frames in both directions. It works out `workers` by clamping `std::thread::hardware_concurrency()` between 1 and the job count. The summary adds "; N without a partner" when `unpaired` is not empty. In `run_blend_command` a `UsageError` is assembled in one expression that starts from a nested conditional choosing "FIRST", "SECOND" or "OUT". All of this is correct. The problem is only layout: these lines are over the limit or wrapped where the formatter would not wrap them, so a formatter run produces noise.

I will rewrap each long expression where the formatter breaks it. Any single-line `if` whose body does not fit gets braces and its own line, as the same pass does in the other files in places like `warn` and `refuse_unknown_command`. For the usage error I pull the nested conditional into a local `const char* numbered`. It yields the same pointer the inline `std::string(...)` wrapped, and the message then breaks cleanly at the `+` operators. I could leave the ternary inline and let the formatter wrap it, but that puts the start of the message in an awkward place. A named local reads better and costs nothing.

The same pass covers the other files. Some lines get wrapped, and some get joined again because they now fit, such as the `add_subcommand` line for `sheet` and the `make_image` call in `run_sheet`. The one comment that is too long is shortened without changing its meaning. In `add_verbosity_flags` the chained `->excludes(quiet)` becomes a named `verbose` option, so the call is not split across an odd continuation. None of these changes what gets registered or printed.

The risk here is that a rewrap silently changes a string. It can drop a space around " has no partner ", lose the "; " separator, or change the order of concatenation. The existing tests should pass with no change to them. A useful check is that the unpaired-frame message, the sequence summary and the numbered-frames usage error still come out byte-for-byte the same. After that, running the formatter over the tree should report no differences.